Short tracks whose records are partly zeroed or stuck can still come out as a flight made of one leftover zero and a good fix far away in time, or of two fixes far apart. Such tracks should yield no flight unless a real recording step survives, because otherwise they produce bogus flights.

Today gap_step takes the median at index steps.size()/2, which for an even count is the upper middle step. A short track left with a stray zero and two good fixes has two steps, one huge and one short, and the upper middle is the huge one. The gap threshold then becomes gap_step_factor times that huge step, no split happens, and the zero is kept as the start of the flight. Taking the lower middle with (steps.size()-1)/2 makes the short recording step set the threshold, so the zero splits off as a stray piece. The header comment for step 3 needs to say this.

There is a second case that no median choice can fix. When only two fixes are left of a longer track, there is just one step and nothing to compare it with. So in keep_undamaged_fixes I return 0 when kept == 2, n > 2, and that step is longer than gap_min_step_s, and I document this in step 4. Two close fixes are still kept. The tests should pin down zeroed heads leaving one, two or three fixes, two NaN-separated fixes both near and far apart, and a sweep of damaged blocks over short tracks.